The verse-numbering pass runs on every key typed and goes over every row of the grid, rewriting each number cell's format and checking its font even when nothing about that number changed. That is wasted work on each keystroke. It also reports a change when only a font differed. Separately, the per-row font rule and the numbering disagree about what font a verse number should have, so after a syllable is toggled by double-click the numbering has to be run again just to repair the number's font. Numbering should touch only numbers that actually change, and a row's fonts, number included, should come out right in one pass.

Today NumberVersos walks rows 1 to the end. For each row with text in column 2 it formats the next number with snprintf and rewrites the cell text if it differs. Then, for every such row whether or not the text changed, it calls SetFormat(kFormato) and compares the cell's font against m_pFuentes->numero, setting it and flagging bChanged on a mismatch. ApplyFontRule, meanwhile, picks m_pFuentes->verso for column 1 or any cell with fewer than 4 characters and m_pFuentes->largo otherwise. It knows nothing about numbers. So a number cell of fewer than four digits gets verso from the rule, and NumberVersos later overrides it with numero. That is why OnGridDblClk calls NumberVersos after ShowVerso: the rule has reached the number and the numbering has to undo it.

The root problem is that two places each claim the number's font. I want ApplyFontRule to give the final answer for a row. In it, column 0 in a data row (nRow > 0) with non-empty text gets numero, overriding whatever the length rule chose. NumberVersos then only needs to set format and font at the moment it writes a new number, so a freshly numbered cell looks right before the next rule pass. When it clears a number, it resets the font to verso, which matches what the rule would pick for an empty column-0 cell (empty text is under 4 characters). With that, the extra NumberVersos call in OnGridDblClk can go. Keeping the numbering as the font authority and merely guarding SetFormat would still leave the rule and the numbering fighting on every refresh, so I'd rather fix the rule.

For the hot loop I read the current text once into a const reference, use std::to_chars into the 16-byte buffer and compare through a string_view, avoiding snprintf's locale and format parsing. The reference is only used before SetText is called, so a reallocation of the cell's string afterwards doesn't matter. Sixteen bytes is ample for an int, so the error code from to_chars can be ignored. SetFormat is also guarded by a GetFormat comparison.

One behavioural shift to be deliberate about: bChanged now becomes true only when a number's text is written or cleared, not on a font-only mismatch. A number cell whose text is already correct but whose font is wrong is no longer repaired by NumberVersos; it relies on ApplyFontRule running for that row. That probably holds wherever rows are refreshed, but the callers of ApplyFontRule still need a look to be sure every path that can disturb a number's font passes through it. Numbers of four or more digits also change: the rule used to pick largo for them before numbering overrode it, and now the rule itself picks numero.

A test should pin down several things. Typing in a row leaves unchanged numbers' fonts and formats alone, and NumberVersos returns false when no text changes. Renumbering after inserting or emptying a verse gives new numbers the numero font and kFormato, and emptied number cells the verso font. After a double-click syllable toggle the verse number still shows numero without a second numbering pass. The header row's column 0 is never given the number font.